The config dialog's completion message comes out in Chinese ("命令完成！") even when the main window runs in English. Dialog messages should follow the language the window is set to. The config question test should also fail right away if the initial chip search does not succeed, not carry on silently.

Today ConfigDialog takes a host ConfigPrompts whose messages are plain std::string. That is how the test ends up seeing the fixed Chinese text "命令完成！" when Button4 finishes. The window already knows its language, so the dialog should pass its messages through TMain: CarefulPrompts will hold a TMain&, hand Routine questions, Inform and Say to it, and get the careful question's text from host_.Text(question). That way only one place turns a Message into words. The other option, a second prompts adapter per dialog, would leave the language choice split across two places.

Session operations now report failure through their return value, so AutoSearch's result is worth checking. The test should wrap it in QVERIFY, as the dialogs test does. The test's English window should then record "command completed!". The careful Yes box still has to be answered through AnswerNextBox, and it should still show. The expected string needs a short comment saying it comes from the window's language.